The code calls the text that says how to key the transmitter (such as "rigctld:HOST:PORT" or "cat:MODEL:DEVICE[:BAUD]") a "spec", in the parsed type, its parser, its error, the header, the accessor on the transmitter, the keying result and the test helpers. That word reads like a specification document and does not match how the value is thought of: it is a setting the user chooses. I want the code and its tests to call it a setting throughout, consistently. Behaviour, command-line options, log fields and error messages must stay exactly as they are.

Today the parsed PTT text is a PttSpec, made by ParsePttSpec, which throws PttSpecError and lives in pttspec.h. Transmitter takes one in its constructor and hands it back through Spec(). Transmit checks Spec().method for PttMethod::None, and the Cut reporter uses Spec().text in TransmissionCutError. The keying that ResolveKeying returns carries it as a field named spec, next to timing. In the CLI tests the rigctld helper gives the "--ptt" argument through rig.Spec() and refusing.Spec(). The doc comment on PttError also says "<spec>". So one idea is spelled "spec" in many places, and none of them is what a user would call it.

This is a plain rename with no change in behaviour. I rename the type to PttSetting, the parser to ParsePttSetting, the error to PttSettingError, and the header to pttsetting.h, moving the source file along with it. The accessor becomes Setting(), the Keying field becomes setting, local variables follow, and the comment on PttError says "<setting>". I could keep Spec() as an alias for a while, but the project is small and every caller gets changed together. An alias would leave both words in use, which is the very thing I want to end. The private member spec_ in Transmitter can keep its name for now because nothing outside the class sees it. Renaming it too would be tidier, but it is not needed for consistency at the interface.

Other code still needs updating. The parser tests move to the new names, including the test suite names and the kDefault constants, which are reached through PttSetting. The test support Rigctld helper probably exposes Spec() and has to expose Setting(), because the CLI tests call rig.Setting() and refusing.Setting(). The fixture server used by PttOverRigctld may have the same accessor, and I need to check it. ResolveKeying's definition and every caller of the keying's setting field need to be found. The build file may also list pttspec.cpp, which would have to follow the move.

Some strings must not change. The "PTT \"<text>\": ..." message built in Fail, the "cannot be opened" faults, the "ptt" key in the log entry and the accepted forms listed in the rejection message are all seen by users. Only identifiers change. The text field of the setting still holds exactly what the user typed, so the log comparison against rig.Setting() still holds.

The existing tests already pin down what matters, and after the rename they should pass unchanged in meaning. The play test checks that the key is down for the whole sound, comes up afterwards, and that the log's "ptt" value equals the setting text. The early-end and SIGTERM tests check that the key ends up released. The refusing case checks that the error starts with PTT and the quoted setting text. The resolution test checks that the method is Rigctld when given and None when nothing is given, with the documented 200ms lead and 100ms tail. Compiling the whole project with no leftover "Spec" references is the real check here.